At start-up we decode some planet pictures ahead of time so the first frame that shows them does not stall. Nothing checks that this list matches the textures the planet stage actually binds when it draws a frame. If the two drift apart, start-up either decodes pictures that are never drawn, or misses one and it is decoded on first use after all. I want a test that pins them together across the usual scenes: no planets, Earth with and without clouds, Saturn with its rings next to Venus, and every planet at once.

The planet side has a function, planetPicturesShown, that turns the Environment into a list of TextureName values. During a frame the planet stage decides for itself which textures to bind. The only link between the two is convention. The rules are not trivial: each planet's texture depends on planetShown, the ring texture probably depends on Saturn being shown, and the cloud and glow textures probably depend on Earth being shown with earthCloudsOn set. That is the kind of logic that gets edited in one place and not the other.

I won't hard-code an expected list per case, because that only restates the rules a third time. Instead I compare the list with what the stage really binds. For each case I fill every planet texture, the ring, the clouds and the glow with fresh names from the FirstUsePictures helper. I set the flags, take the list, run one frame, and then check every one of those names: FirstUsePictures::bound must be true exactly when the name is in the list. That catches both directions, extra decoding and missed pictures. Making fresh names for each case stops bindings from an earlier case leaking into the next one.

The cases cover the empty scene and Earth with clouds off, where clouds and glow must not be listed or bound. They also cover Earth with clouds on, Saturn with Venus for the ring, and all six planets with clouds on. SCOPED_TRACE names each case, and the failure message names the texture. The test returns early when noUsableGl holds, because binding needs a real context. std::find needs algorithm included. The same check belongs on the sky box side, where only the current set's faces should be listed while the box is on.